In the write-off dialog, Tab and Shift+Tab inside the in-cell amount editor do nothing useful today. Tab should confirm the amount as Enter does and move on. Shift+Tab should confirm and go back a row. From the first row it should leave the grid for the control before it, as Shift+Tab would from the grid itself.

The grid helpers already set grids so that Tab leaves them rather than walking cells. The amount editor, though, is a QLineEdit laid over the grid's viewport, so it is a child of the grid. When it is left backwards from the first row, Qt's own focus chain would step to whatever comes just before the editor. That is probably the grid itself or one of its children, and not the control before the grid. I need a way to find that control, so I am adding one to the grid helper file, with its declaration in the header.

The helper walks the chain with previousInFocusChain from the grid. It applies Qt's own test for a Shift+Tab stop: the widget takes Tab focus, is visible and enabled, and has no focus proxy. It also skips anything inside the grid and anything outside the grid's window. The loop stops if it wraps back to the grid and then returns null, so the caller has to handle there being no stop. Tests should pin down that Shift+Tab on the first row lands on 取消, because the tab order wraps round.